Comparing two map values for equality first copies every property name of the map into a sorted list, then compares entry by entry. On large maps that copy costs memory and time. I want the comparison to walk the map's own names in place, stopping at the first difference, and to give the same result as now.

Right now ZDMPMapValue::isEqualToRuntimeValue checks that the other value is a map with the same count and takes the nesting guard. Then it loops over propertyMap().allNames(), which builds a fresh vector of names. It returns false as soon as a name is missing from the other map or its value differs, and true otherwise. The property map now has forEachName, which visits names in the map's order. The callback returns true to keep going, and the call reports whether the walk finished. allNames itself is built on forEachName. So the equality check can pass a lambda that returns hasName && isEqualToRuntimeValue, and return whatever the walk returns. That keeps the early exit without the copy.

Nested equality calls can reach other maps while the walk is open, so it matters that the walk tolerates that. That probably needs a look at how forEachName holds names that are removed while it runs. A test should confirm that equal maps compare equal, and that a missing name or a differing value gives false.